The GTK shell refuses to start unless exactly five plugins are registered. It also serves dialog, opener, fs, process and updater calls whether or not the app registered them, and it always injects the alert/confirm and link-interception page scripts. The shell should honour whatever plugin set the app registers.

Today `GtkRuntime::build` fails with "unexpected plugin set" whenever `builder_.plugins.size() != 5`. The bridge dispatches every plugin name it knows without asking whether the app registered it. `create_web_view` always adds both document-start scripts. The runtime should instead keep the registered plugins in registration order and answer a `has_plugin` query. The bridge uses that query to gate fs, dialog, opener, process and updater, so unregistered calls fall through to the existing "is not available in this application" rejection. `create_web_view` takes two flags so the link interception comes only with the opener and the dialog overrides only with the dialogs. The event, path and resources operations stay ungated.

While in the header, I also want to move the `static MenuActions` out of `set_menu` into a `menu_actions_` member. A function-level static captures `this` and is shared across runtime instances, so a member tied to the runtime's lifetime is cleaner. The header needs the menu_bar include for that type. Tests should pin down three things. A subset of plugins builds successfully. An unregistered plugin's call is rejected. Each page script is present exactly when its plugin is registered.